Holding the global hotkey down for a while can toggle it more than once. The system keeps posting hotkey messages while the keys stay down. Any that are still in the queue when the release is noticed get counted as fresh presses, so a single long hold can mute and then unmute again. A hold should count as one press however long it lasts, and a genuinely new press after a release should still register. This matters even when the message loop was stalled, for example by a modal dialog.

Today `HeldHotkey::OnMessage` ignores a message only when `held_` is set and the keys are down at that moment. If `Poll` has already seen the keys up and cleared `held_`, or if the keys are up by the time a queued repeat is read, the message falls through. It sets `held_` from the key state, restarts the repeat timer and returns 1, which is a new press. The system's own repeats are posted while the keys are down but can be read after the release, so they arrive late and get mistaken for presses.

To tell them apart I want the time each message was posted, not just when it is read. So `OnMessage` takes a `posted_ms`, and the shell converts `msg.time` onto the clock of `Now()`. I also track `seen_down_ms_`, the last time the keys were seen down during a hold, and when a hold ended. When held and the keys are now up, I end the hold and discard the message if it was posted within the tail limit of the last sighting of the keys down. A real new press needs a release and then a press after that sighting, and that only fits in a gap when the loop was stuck for a long time. When not held, a message posted just after the end of the hold was seen is also a late repeat, because the message clock is coarser than ours. I accept that only within a short window and only while the end is recent. Wrapping comparisons go through signed casts.

The old two-argument call stays as an overload that uses `now_ms` as the post time. A test should hold the hotkey past several repeats and check that it toggles exactly once. It should also check that push-to-play stays on through the repeats and stops after the release.